When a form is written as a text stream, Latin-1 letters in property strings (code points 128 to 255, such as "à" or "¡") come back as different characters on reading. With nothing else in the stream marking it as Unicode, they read as an ANSI save's Thai bytes. Text written should read back exactly as it was.

Today the `code` lambda in the string writer closes any open quote and appends `'#'` plus the code point in decimal. A caption like "à7¡" on its own therefore becomes decimal codes 224 and 161. The reader treats decimal codes in 128..255 as code page 874 bytes unless something else in the stream says Unicode, so Thai letters come back. I could try to force a Unicode marker elsewhere in the stream, or leave these characters quoted as raw UTF-8. Both lean on the reader guessing the stream's encoding. Writing exactly that range as `#$00` followed by two uppercase hex digits is narrower. Codes below 128 and above 255 keep their decimal form, so other output is unchanged. I still need to confirm the reader takes the four-digit hex form as a Unicode code unit.

The test should use a caption with no other non-ASCII text, so nothing hints at Unicode. It should pin the exact output `#$00E0'7'#$00A1`. That also checks the digit 7 is re-quoted and not run into the code before it. Finally, `ReadStream` of the output should return the same object.